The annual eye-lens dose check accepts workloads that no dose record could hold. A P_KA of 1e308 Gy cm2 or a procedure count near the largest 64-bit integer gets through. The "max N/yr" column can then show an enormous clamped number that means nothing.

Values outside what one procedure or one year can give should be refused. The message should name the offending option (--kap, --entrance-kerma or --procedures) and the bound that was broken. A procedure count larger than any year could hold should read "no limit".

Right now computeAnnualEyeLensDose rejects only a per-procedure value that is not finite or not above 0, and a negative procedure count. It builds those messages itself using formatPicture. In annualDoseOf, the number of procedures below the limit is clamped to std::numeric_limits<long long>::max(). So a tiny dose per procedure produces a count in the quintillions, and the report prints it as if it were a real limit.

I want one shared workload check that sets real upper bounds on the values. The tests pin them at 10000 Gy cm2 for P_KA, 100000 mGy for entrance kerma, and 100000 procedures a year. Each fault should say which field broke its bound. The results command, the study's workload parsing, and this function can then all refuse the same values with their own option names. The inline checks here go away along with the formatPicture and limits includes. The function probably still refuses through the shared check, since the tests expect a DataError for 1e308.

For the count, I'd rather not clamp. If `most` is above MAX_PROCEDURES_PER_YEAR, the limit binds no one, so I leave proceduresBelowLimit empty and the report prints "no limit". A count of exactly the maximum is still reported. The report's legend line needs to explain this.

The study also has to refuse a P_KA that gives too high an entrance kerma over a small field. For example, 1e4 Gy cm2 over 10 cm2 is 1e6 mGy, while the same P_KA over 10 x 10 cm is exactly at the bound. Tests should cover each bound and the value just past it, infinity, zero, -1, LLONG_MAX, and the 79999 count at 2.5e-4 mSv per procedure.